Messages shown at startup come out in the locale's language instead of the language the user chose for the vault. That includes a message refusing the start because another copy is running or the drive is write-protected. They should speak the stored interface language from the first message on. Separately, a chosen language that the drive fails to store is lost silently on close. The user should be warned instead.

Right now the stored `Language` setting is applied only inside the CMainFrame constructor: it reads the number, calls text_set_language, then qt_follow_language. The app's InitInstance checks the lock before the main window exists, so those early messages miss the stored language. I'll lift that sequence into a free function, declared in this header beside the class, and have both the constructor and InitInstance call it. That is simpler than building the window earlier or duplicating the read in the app. The settings are read from beside the program, so calling it right after the program-folder check is fine.

On close, save_settings currently ignores write failures. It should return bool and still write the colour on a best-effort basis. A failed language write only matters if the stored value cannot be read or differs from text_language(). A write-protected stick that already holds the current language loses nothing. closeEvent shows a warning when it returns false. Tests should cover a write-protected drive with and without a matching stored language, and check that a refused start speaks the stored language.